When many discovery replies arrive together, the device table is changed once per reply, so the view refreshes again and again. A whole group of new rows should be listed in one change of the table, in exactly the order that handling the replies one by one gives.

Today the table only has a one-row `insertBefore`, which does its own `beginInsertRows`/`endInsertRows` for a single row. Calling it in a loop for a batch would still send one insert signal per row, which is the cost I want to avoid. So I add a vector overload that inserts a block of rows, given top first, before a display position in one model change. The main window gathers each batch of replies and lists them together. It may still need two inserts: one row before the old current row, and the rest on top.

The tricky part is the storage order. `rows_` is kept newest-last, so display position `before` lands at storage offset `count - before`. A block shown top first must therefore be stored bottom row first, which means inserting from the reverse iterators. I clamp `before` to the range 0 to `count`, as the single-row version promises. An empty vector returns early, because `beginInsertRows` with a last row below the first would be wrong. The test should check two things after a batch: that there are at most two `rowsInserted` signals, and that the listed names match the one-by-one order for the first, middle and last row being current.